The TCP exchange benchmark still includes the simulator header by its bare name, while other code, such as the link controller tests, now includes it with its directory prefix. The benchmark should build the same way, and its long lines should match the project formatting.

The benchmark's Rig starts a simulator, points the TCP transport at simulator.ListenTcp(), and waits 50 ms so the simulator can accept the connection. BM_Order8Exchange then loops over Exchange(order::kMeasure, 0) and reports a rate counter. The only real problem is the include. The test code now writes the simulator header with its directory, as in sim/simulator.h, and uses the sim:: namespace. So the benchmark should name it the same way. Then it does not rely on an extra include directory that probably only existed for the bare name. I keep every other include as it is. I also need to check the build file, to confirm the benchmark target links the simulator's library and gets the project's base include path.

While I'm here, I rewrap the two long lines to the formatter's width: the WaitUntil call with its trailing comment, and the counter assignment. This changes layout only. The simulator fault handling and the demo-settings code change alongside, but the benchmark does not touch either. Building and running the benchmark is the check: exchanges should still return 1 without skipping.